The split window and the recorder window each do their slow startup work (reading the input file, opening the sound devices) before they first appear on screen. On a busy machine this leaves users with a blank or late window. Both windows should paint first and then start that work right after, with the same end result as before.

The windows are going to start their work after the first paint, so the split-window test fixture has to cope with it. Today Open makes the CQuorSplitDlg, sets its input path, shows it and waits up to 200 short settles for Slider()->IsReady(). Once the file is read after the paint, the slider can be ready while the file is still unread. So the wait should cover both the slider being ready and window->Started(). I'll raise the cap to 500 iterations for a busy machine and expect both conditions.

A new test needs a paint hook fitted between making the window and showing it. So I'll split Open into Create and ShowAndWait and keep Open as the two in sequence, which leaves existing tests as they are. The new test should pin down that Started() is false at the first paint, and that afterwards the selection end is still 4 for a 4-second tone and the play button is enabled. A similar recorder test should check that neither DevicesStarted() nor IsMonitorOpen() holds at the first paint, and that the monitor is open after waiting.